When a file can't be read, the tool always reports it with the same generic "cannot open file" message, no matter which command or which file role is involved. Each caller should be able to say what went wrong in its own terms, so the error tells the user which input failed and why it matters.

Today ReadUserText handles both standard input ("-") and real files. For a path it calls common::ReadBinaryFile. If that fails, it reports messages::kCannotOpenFile with the shown name and returns nullopt, so the wording is fixed inside the reader. The caller has no way to change it, even though it knows whether the file is, say, the input text or a dictionary. The simplest fix is to have the caller pass the failure message in as a cannot_read string_view, still filled with the shown path. I prefer that to adding an enum or a second overload, since the message constants already live in one place.

This changes the signature, so every call site has to be updated to pass a message, and I'll update the header comment to match. Reading standard input, and the Shift_JIS check with its line and column, should stay as they are. A test should read a missing path and check that the caller's message appears with the path in it, and that nullopt is returned.